Closing an accounting period currently overwrites the rows of the months it moves into. Rolling from December into January reuses the January row of the previous year and replaces its dates, so earlier years' periods disappear. Also nothing records that a month was closed, so the same month can be closed again. Periods are wanted to be kept per year, with each closed month keeping its own row and dates, and a closed month refusing a second close. The system-services test fixture still inserts period rows without a year and has to carry one too.

The fixture in initTestCase fills sys_period with rows for GL and AP. Each row has syscode, period, startdate, enddate and iscurrent. The period values are like 202401, three rows per system, and nothing marks the year. The close-period code is changing to read and filter by a year column. It marks the closed row with isclosed, and it matches rows on syscode, year and period. The table schema is changing to match, so any test that inserts into sys_period with only the old columns would lose information the new code and schema expect.

The fix here is small. Add year to the insert column list, and give every row the calendar year its period value and dates fall in: 2024 for the GL rows and 2023 for the AP rows. I keep the period values, dates and iscurrent flags exactly as they are, including the NULL iscurrent rows. Whatever these tests check about current-period lookup should then behave the same. I could leave the year out and rely on a default or on the close code deriving the year from startdate, since it does that when year is null. But the fixture should model the schema as it is meant to be used, not the legacy fallback. The upgrade path for old databases without the column is exercised elsewhere.

I leave isclosed out of the insert. Open rows then have it null, and the close code treats null as not closed. Including it would be noise for a fixture that does not close anything. Whether the sys_period table the fixture creates already has year and isclosed columns still needs a look. It probably comes from the shared schema, which is changing alongside.

A test should pin down that the services reading periods still see the same current period per system once the year column exists. The insert's six values must line up with six placeholders, or the exec fails and QVERIFY stops the setup. I will check that each row's year agrees with its startdate. Then a later test that compares year-scoped queries gets consistent data.